The file list can now hold files from folders below the one chosen, named by their relative path such as "CD 1/01 - Song.mp3". Renaming does not yet handle them properly. Pattern operations should work on the file's own name, not on its folder prefix. A name typed by hand should land beside the original file. Actually renaming should work inside that folder but must never move a file out of it. These rules need to be in place and covered by tests, so that batch renames on multi-disc albums cannot scatter files or rename folders by mistake.

The rename tests only build a flat folder today. They write a.mp3 and b.mp3 and create an empty folder d, and the final check lists only the top level through entryList(QDir::Files). Nothing checks what happens to a row whose name carries a folder. The preview rows also only use bare names such as "Song.mp3" or "abc". Now that the list can show "CD 1/b.mp3", those paths reach both the preview and renameFiles, and the expected behaviour is unstated.

For the preview, the likely bug is that the operations count characters from the start of the whole relative path. A row with .nombre = 2 and .position = 3 on "CD 1/01 - Song.mp3" should strip " -" from the file name and give "CD 1/01 Song.mp3". Counted on the path, it would cut into "CD 1/" and change the folder instead. The same holds for Manuellement: "Nouveau.mp3" typed for "CD 1/x.mp3" has to become "CD 1/Nouveau.mp3". If it did not, the file would be meant for the top folder. I'll add both as preview rows next to the existing ones. That part of the code probably needs to split off the folder prefix, work on the name, and put the prefix back.

For the actual rename, the existing rule is that a slash cannot take a file out of the base ("a.mp3>../a.mp3" is refused). Allowing any target under the base would be the loosest extension, but that makes a rename tool into a mover. I want the narrower rule: a file in d may be renamed only to another name in d. So "d/c.mp3>d/e.mp3" succeeds. "d/c.mp3>e.mp3" is refused even though e.mp3 lies inside the base, and so is "d/c.mp3>d/../e.mp3", which only resolves there once normalised. Both refusals should report "d/c.mp3", once for each row. How renameFiles compares the folders still needs a look, but the test shouldn't care.

The fixture grows a third file, d/c.mp3, whose content is "c.mp3". Contents record the name each file was created with, so I can check it was not swapped. That changes the untouched state to "a.mp3=a.mp3|b.mp3=b.mp3|d/c.mp3=c.mp3", and every expected "after" string must include d/c.mp3 where it survives. The state gathering walks both the base and "d/", prefixes the folder, and sorts, so the order is stable across both levels. "file gone" therefore lists "b.mp3", then "d/c.mp3", then "z.mp3".

Some cases overlap with the new file. A top-level "c.mp3" from "chain in order" must not clash with "d/c.mp3". The expected state keeps both, which checks that a name is only compared within its own folder. "a.mp3>d" must still be refused as an existing folder, now that d is no longer empty. The final check that nothing appeared as "../a.mp3" stays.

The test should pin down four things. Preview operations count only within the file name. Manual names stay in the file's folder. Renames within a subfolder work. Any target outside the file's own folder is refused and leaves the disk untouched, including one written with "..".